The world-tick benchmark measures only a map whose entities are all Platforms. Each tick it runs the entity update, the track move, gravity and the contact scan. Floats and Breakables are the entities that do real per-tick work, such as bobbing or a broken crate's dust, and they cost nothing in this measure. A slowdown in how they are updated or culled would go unnoticed. The benchmark needs a second case: the same tick on a map that also has a good number of Floats and Breakables in view, with the Breakables actually breaking while it runs.

The benchmark map builder, CBenchMap, takes a count of Platforms and a count of plain objects. The first nPlatforms objects become entities. Each is named "block%03d%%pf" and given ENTITY_TYPE_PLATFORM directly, and every later index is a plain object named "object%04d". BM_WorldTick builds 256 Platforms and then, each iteration, calls UpdateAll, moves the body on its track and applies gravity. No other entity kind ever exists on this map.

I plan to give the constructor two more counts, nFloats and nBreakables, both defaulting to zero so the existing BM_WorldTick and BM_BuildDrawLists calls stay the same. The entities are laid out as Platforms first, then Floats, then Breakables, then plain objects. The name suffix picks the kind: "%pf", "%fl" for "bubbles…" and "%br" for "crate…". I would rather not hard-code each type. The type comes from G_GetEntityTypeByName(szName), the same lookup a real map probably uses, so the bench exercises the real naming rule. The cutoff for filling a VMP_ENTITY_TYPE becomes the total entity count instead of nPlatforms, and the entity array is sized to match. Positions still come from the running index, so the new entities spread over the sectors like the Platforms.

Floats and Breakables likely do little in UpdateAll unless they have been culled into view. I am inferring that their animation runs only for visible entities, and that needs a check against the entity code. So when either count is nonzero, each tick first calls CullAll(nullptr, nullptr) to treat all of them as visible without a frustum. The benchmark's doc comment should state that the tick includes culling without frusta. Before the loop I call ResetAll once so every entity starts whole.

A Breakable that is never hit is probably just a static box, and one hit once stays broken with its dust eventually settled. Neither shows the steady cost of broken crates. Each tick I fetch one Breakable with GetTypeEntity(ENTITY_TYPE_BREAKABLE, nHit), call Reset on it, then OnHit with ENTITY_MSG_HIT, one point and a fixed direction, and advance nHit cyclically over nBreakables. The new gravity test suggests one hit point is enough to break a crate. Over time every crate stays in some stage of its dust. The null check on the returned entity guards the case of a map with fewer Breakables than expected, which would only happen if the name lookup did not map "%br" to ENTITY_TYPE_BREAKABLE.

The body of BM_WorldTick becomes RunWorldTick(state, nFloats, nBreakables). BM_WorldTick calls it with zeros and takes the old path: no cull, no hits, just UpdateAll plus movement. The only extra work for that case is one ResetAll before timing starts. The new BM_WorldTickWithFloatsAndBreakables uses 64 of each. With 256 Platforms the entity count becomes 384. The names still fit the 32-byte buffer, and the length still fits the uint8_t nNameLength.

What the comparison should show is the marginal cost of Floats and Breakables on top of the Platform baseline. It is worth sanity-checking that the new run really is slower, to confirm the cull and hits reach the animation code. One more thing to watch: broken crates are no floor, as the new gravity test expects. Crates sit beside and under the track, so the body's gravity result may now vary as crates break. SolidContact ignores entity type, and nGround is only accumulated, so the benchmark stays valid, but the per-tick gravity cost may shift slightly.